The steam_art drawing code depends on the app_icon module for basic image work: the RgbaImage type, PNG encoding and decoding, bilinear sampling, rounded-rectangle distances and edge coverage. None of that has anything to do with app icons. It is generic raster support that steam art, save-data tests, shortcut tests and the Dock-icon code all use. The shared image code should sit in a neutral module of its own. Then library artwork and other callers no longer reach into the app-icon feature just to handle pixels, and app_icon can change without dragging those callers along. Drawing output must stay pixel-identical.

Right now the capsule drawing file pulls in "app_icon/compose.h" and "app_icon/shape.h". It spells every image type and helper with the app_icon prefix: app_icon::RgbaImage for the logo, the backdrop and the blurred backdrop, app_icon::Sample and app_icon::sample for the bilinear lookups, and app_icon::rounded_rect_distance and app_icon::coverage for the shadow, underline and card masks. The canvas code and the headers for capsule, Canvas and draw use the same spelling. Every one of these is a plain raster primitive that lives inside a feature module.

The need is about structure, not behaviour. The image primitives are moving to a module called graphics, so every consumer has to switch both its include paths and its namespace qualifiers. In this file that means the two includes become "graphics/compose.h" and "graphics/shape.h", and each app_icon:: qualifier becomes graphics::. The steam_art canvas include stays as it is. The arithmetic must not change at all. The comment about single precision and order of operations, and the build with -ffp-contract=off, mean any reordering could shift pixels. So I touch only names and leave every expression intact, including the 0.6 shadow, the 0.35 halo weight and the smoothstep.

One option the code suggests is to keep the app_icon names alive through a namespace alias, or forwarding headers that re-export graphics into app_icon. That would make this file untouched, but it would keep the false dependency in the source and leave two names for one type. Another option is a file-local `using` for graphics in steam_art. I prefer the explicit graphics:: qualifier because it matches how the code already qualifies app_icon, and it keeps each call site self-describing. The continuation line of the logo sample call keeps its old indentation. That is cosmetic and can be left to the formatter.

Other consumers move as well. The Canvas header and source switch to graphics::RgbaImage and graphics::sample. The capsule and draw headers include "graphics/png.h". The PNG tests use graphics::decode_png, encode_png and RgbaImage. The save-data test helper builds its icon with graphics::encode_png. The shortcut test keeps "app_icon/finder.h" but takes png from graphics. The Dock-icon code keeps app_icon/game_icon.h and refresh.h, and now reads with graphics::max_png_file_bytes and decodes with graphics::decode_png, where it used bare names before. Probably the build files need the new module's sources and link dependencies too, and any remaining app_icon code that used these helpers internally still needs a look so it refers to graphics.

Edge cases here are about compilation rather than runtime. The graphics namespace has to be declared fully in the new headers, with Sample default-constructible so that `graphics::Sample sum;` in fill still zero-initialises. Include order is another point. Where a sorted include block is kept, "graphics/png.h" sorts between core and platform in the Dock code, and in the shortcut test platform/json.h moves above play_shortcut so the block stays alphabetical.

For tests, the existing PNG round-trip and decoding tests under the new names should pass unchanged. The important thing to pin down is that the steam art images stay byte-for-byte identical. A golden-image or checksum test of capsule and draw output for fixed inputs would catch any accidental change in arithmetic that came in with the rename.